Every time finished groups are handed to the console output, it is flushed immediately, so a run that finishes many groups quickly causes one write per group. Results should still reach the reader promptly as they finish, but without that flood of tiny writes.

Right now `TKonsolenFenster::Ausgeben` moves finished entries out of `offen_`, counts them in `ausgegeben_`, and then unconditionally calls `std::fflush(ausgabe_)`. When groups finish in rapid succession, each call forces a write even if only a line or two was added. I want to keep progressive output but cap how often it is pushed through. The class already throttles the progress display with `AnzeigeAbstand` and `letzteAnzeige_` on `steady_clock`, so I follow the same pattern. I add a separate `AusgabeAbstand` of 50 ms and a `letzteAusgabe_` member in the header, and flush only when that much time has passed. Flushing every N groups is the other option, but a time bound matches what a reader notices and does not depend on how large the groups are.

Because `letzteAusgabe_` starts at the epoch, the first call still flushes. The catch is the tail: anything written after the last flush that passed the time check stays buffered. I still need to confirm that the end of a run or an interruption flushes `ausgabe_` somewhere else. A test should check two things: a fast burst of finished groups causes fewer flushes than calls, and the complete output is present once the run ends.